The program ignores its command-line arguments, and Qt's own dialog texts and buttons come up untranslated. Starting the program with a switch should reveal the hidden menu items. A switch it does not recognise should draw a warning that lists the valid switch, not pass silently.

Today runProgram takes no arguments. It creates the permanent windows, returns 1 if that throws, fits frm000 to the primary screen's available geometry and maximises it. Nothing installs a translator for Qt's built-in strings, and the command line is never read. So there is no way to start with the hidden menu items visible. I'll make runProgram take a QStringList. It installs the Qt translations and keeps the translator in a unique_ptr so it lives as long as the program runs. Then it parses the start switches. Its caller probably needs to pass the application arguments, which I still need to check.

Unknown switches should not stop the program from starting. I'll warn through messages::warning, join the unknown ones with spaces and name kAllMenusSwitch as the valid one. I call showHiddenItems only after createPermanentWindows succeeds, because frm000 does not exist before then. A test should check that the all-menus switch reveals the hidden items. It should also check that an unknown argument raises the warning while the program still starts.